The xlsx export benchmark compares our writer with a plain libxlsxwriter loop only by wall-clock and CPU time. Both move a lot when the machine is busy with other work, so the ratio between the two sides is noisy and hard to trust when checking whether a change made our path slower or faster. We want an opt-in mode of the benchmark, requested with a `--instructions` flag and usable with `--rows`, that reports a steadier measure of each side's timed work and their ratio. It may be slow, but should finish in about a minute at a modest row count.

Today the benchmark runs each side as a child process of itself, selected with --side ours|plain and --out, and collects the wall time, the CPU time from getrusage and the minor faults of the timed part over several runs. The header comment already admits the times are noisy and treats CPU time as the steadier one. Even CPU time shifts with cache contention and frequency scaling, though. What I want is a count that barely depends on what else the machine is doing. Retired instructions fit that, and callgrind can count them per function scope.

Callgrind's --toggle-collect limits collection to the time while a matching function is on the stack. That only works if the timed region is a function in its own right. For our side the work already sits in functions with recognisable names, ReportSheet::addRecord and ReportExportService::_generateWorkbook, so wildcard patterns on those cover turning records into cells and writing the workbook. The plain side is a problem. Its loop is written inline in runPlain, between the clock start and the measurements, and runPlain also builds the cell vectors first, which must not be counted. So I move the libxlsxwriter calls into a separate writePlain that takes the path, titles and cells, and I mark it noinline so the compiler cannot fold it back in and leave nothing to toggle on. runPlain then calls it inside the same timed window, so the existing timing mode measures exactly what it did before.

I could instead add client requests (CALLGRIND_START/STOP_INSTRUMENTATION) around the timed parts. That would add a build dependency on the valgrind headers and macros in the timed code. Toggling on function names from outside keeps the binary unchanged and leaves valgrind as a run-time tool only. The child already knows how to run one side, so the new mode can reuse it. It starts valgrind --tool=callgrind on applicationFilePath with --rows, --side and --out, writes the callgrind output into the temporary directory, and reads the "Collected : N" total from stderr.

Edge cases come next. valgrind may be missing, so I look it up with QStandardPaths::findExecutable and return a distinct exit code with a hint that the setup script installs it. A child may crash, time out or print no total. Callgrind is around 50 times slower, so the wait is generous at 30 minutes. On any of those failures I print the tail of stderr, return -1 from the lambda, and exit 1. I parse the count as a double because totals can exceed the range of int. I also change the plain row index to size_t over cells.size() and pass the number as a double, because writePlain no longer receives rows.

The instructions branch has to be checked after the --side dispatch, so that children still run one side normally. It has to come before the timing loop, and it needs the QTemporaryDir, so it goes right after that is created. The new output line mirrors the existing style: "xlsx instructions rows=... plain=... ours=... ir_ratio=...". I also update the header comment to document the mode and the suggestion of --rows 10000.

To test it, I run --instructions with a small row count and check that both counts are positive and the ratio is printed. A count near zero for either side would mean the toggle pattern did not match, which would most likely happen if writePlain got inlined or the symbol names change. It is also worth confirming that the normal timing mode still produces the same output format.